The archive probe and the listing code each carry their own copy of the "lower-cased extension after the last dot" logic, and the two copies differ only in how much they keep. Both places should share one implementation so they cannot drift apart, with the probe's five-character cap preserved.

ArchiveProbeExtension finds the last '.' in the remote path and takes at most five characters from there, dot included. It lowers ASCII capitals and returns an empty string when there is no dot. The LowerExtension declared in the listing header does the same but keeps everything to the end of the path. Its comment says a '/' does not stop it, and ArchiveProbeExtension behaves the same way there. The two loops are identical except for the length passed to substr. I want one shared helper in its own header, taking an optional maximum length, so that ArchiveProbeExtension becomes a call with 5. I'd rather not have the probe call the listing version and truncate the result, because that ties the probe to the listing code.

The listing header should include the new header so that callers of LowerExtension still compile. Its definition moves out of the listing source. The documented dot and slash rules have to carry over to the new declaration. Tests should pin these cases: no dot gives an empty string, ".MP3" becomes ".mp3", and a longer extension like ".flacx" is cut to five characters in the probe but kept whole by the uncapped call. A dot inside a directory name must still count as the extension start.